When a forked worker has exited but its host has not reported the exit within the answer wait, the application kills the host, and every other worker that host forked dies with it. A host that is merely slow should be waited on. Only a host that is stopped should be left behind, and its other workers should keep running.

Today, a host that misses the report deadline is handled by giveUpOnHost(). It marks the host as lost and calls WorkerHost::replace, which kills the host and every worker it forked. On a loaded machine the host is often just late, so unrelated extractions fail for no real reason.

I am replacing giveUpOnHost() with leaveHostIfStopped(). It returns true only when the host is stopped, whether by a signal or by a debugger holding it, since such a host cannot report anything. In that case it retires the host rather than killing it, so the next request goes to a new host and the host's other workers go on. If the host is not stopped, the caller in readEvents re-arms its deadline by answerWait and keeps waiting. On true, the caller breaks out and the file is tried again in a new host, as for a lost host.

A stopped host that has been retired would never end by itself. So WorkerHost has to kill it once none of its workers is in use, which means workers must be released in ~WorkerProcess.

Tests should pin down the following:
- A stopped host is left while its other workers stay alive.
- A slow host is waited on, not killed.
- The request pipes of an unanswered request reach no one if the host later forks a worker for it.